The refused-write test for batched DML only covers a full-table update. Today nothing checks that a `delete from T` whose write is refused partway through leaves all rows in place and no lock behind. A refused partial delete (`delete from T where ID > 1`) is also believed to leave the table's stored record count out of step with its pages. That case should be recorded as a known, failing expectation, so it is not lost and can be switched on once the commit is fixed.

The existing test, ARefusedWriteInTheBatchLeavesTheRowsAndNoLock, opens the database through RefusedWrites and sets DmlWriteLockTiming. It then arms a refusal at write 1, 2, 3 and 5 in turn, expects `update T set NAME = 'z'` to throw, and checks that at least nth writes happened before disarming. A delete goes through the same batched commit, so I want it checked the same way. The simplest route is to loop over both statements around the existing nth loop. That way both get identical assertions without copying the body.

With two nested loops, a bare SCOPED_TRACE(nth) no longer says which statement failed. The trace has to name the SQL as well as the write it fails from. The later part of the test, which runs `update T set NAME = NAME || 'y'` and expects 3 rows ending in "ay", "by", "cy", stays after the loop as it is.

A partial delete is a different case. My understanding is that when the commit is refused from its fifth write on, after two of three rows are gone, the cancel leaves the stored record count at 1 while the pages still hold 3. The next read then reports 20153 "Invalid page type". I don't want a red test in the suite, and I don't want the case forgotten. So I add a separate DISABLED_ test with a comment explaining the fault. It runs `delete from T where ID > 1` refused at 1, 2, 3 and 5, and after each refusal expects Rows("T") to still be "1|a", "2|b", "3|c". That pins down exactly what the eventual fix must give.